When a terminal drops the connection partway through sending its attendance records, the import window gives the operator no clear account of it. What is wanted: the log says the terminal stopped answering, says how many of its records had arrived by then, and says that it keeps its records. The run should then go on to the next checked device. Before the transfer starts, the log should also say how full the terminal is, so operators can see a device filling up.

The window's tests drive simulated terminals through a whole run and check the log lines. A transfer that breaks after the record count has been read is not covered. The other tests moving with this one suggest it ends up in no clear line. The new window test gives terminal A 3000 records and the fault kCloseMidTransfer, then adds a healthy B. It expects the exact line "The terminal stopped answering after 0 of 3000 records; it keeps its records". It expects a single "Import_done", which is B's, and expects the log to end with "Disconnect_from : B". A must still hold 3000 records, and B must be emptied to 0. That fixes three things: a cut transfer is reported, the terminal is not emptied, and the device loop keeps going.

The import code itself produces the line. The window only shows it, so the window test checks what the operator sees. The service and import tests check that the run fails and that held records are counted. The capacity line "The terminal holds N of 100000 records (0%)" goes right after "Total records", which changes the expected ordered lines in the existing per-device run test. In the cut case, "0 of" is probably how many records had arrived before the connection closed. I keep the wording exact so that all three layers agree.